Filling a polygon can paint slightly different pixels depending only on how its points are listed. The same outline given forwards, backwards, or starting from a different vertex sometimes ends a row one pixel earlier or later. That makes output hard to reproduce and lets region queries disagree with what was drawn. I want the filled area to depend only on the shape, never on point order or starting point. The average-colour query should still count exactly the pixels the fill paints. Large polygons with many vertices should also fill without every row re-examining every edge.

Today ScanPolygon stores one double per edge, InvSlope, computed as (A.X − B.X)/(A.Y − B.Y). Here B is the edge's own point P[i] and A is the point before it. For every row strictly above the edge's LowY and up to its HighY, the crossing is RoundToInt(B.X + (y − B.Y) * InvSlope) in long double. The anchor is therefore whichever end happens to be P[i], and that flips when the polygon is reversed. The slope is already rounded to double before the multiply. So the two directions evaluate different floating-point expressions for the same mathematical point. When the true crossing lies exactly half way between two pixels, or very near it, they can round to different integers. That is the order dependence.

The fix I want is to describe each edge canonically, from its lower end to its upper end: LowX, LowY, HighY, an int64 DX and an int64 Height. The crossing then becomes an exact rational, x0 + (y − y0)·dx/dy. I can compute it in integers with floor division and a remainder test, rounding half to even, so both listings of an edge give the same bits. Keeping floating point with a canonical anchor would remove most of the asymmetry. But exact halves would still depend on the rounding of an inexact slope, so integers are the honest answer. The product (y − y0)·dx can exceed 64 bits for extreme coordinates. I'll detect that with __builtin_mul_overflow and fall back to the 80-bit expression only then. The value from the integer path is clamped to the int32 range. Height is only the divisor when LowY < y, which means dy is at least 1, so it is always positive and there is no division by zero.

The second issue is cost. Every row loops over all pointNum edges and skips the inactive ones. For a polygon with many vertices, that is rows times points. I'll collect the active edges (those overlapping MinY..MaxY) into FOrder and sort them by LowY. As y advances, edges whose LowY has been reached are appended to FActive, and edges whose HighY is below y are dropped by swapping in the last element. Every edge still present then has LowY ≤ y ≤ HighY. The old condition "LowY < y and y ≤ HighY" reduces to LowY < y. The flat-edge branch for FFixPolygonGap reduces to y == LowY with Height < 2, and it keeps using the previous point's X and B.X as before.

Swap-removal and an unstable sort both change the order in which crossings and flat spans are collected. I assume the later code sorts FCrossings and pairs them up, and handles FSpans order-independently, but that needs a check. If it doesn't, the new ordering would itself introduce order dependence. The two work vectors, FOrder and FActive, belong beside FCrossings and FSpans as members that are grown and kept. TEdge loses InvSlope and gains the new fields. Height was clamped to INT32_MAX before; now it is the full int64 absolute dy.

I also want to confirm that Get_PolygonAverageColor goes through the same scan. Its pixel count N should then match the painted brush count exactly, so any rounding change reaches both consistently.

The test should build a concave, irregular star with 200 points. It should fill the star as given, reversed, and rotated to start at another vertex, then require byte-identical canvases and a substantial painted area. It should also assert that the average-colour query's N equals the number of brush pixels in the forward fill. That pins down both the order independence and the agreement between drawing and querying.